The segmented-image converters that turn a segmentation into a picture currently carry nothing besides a pipeline word and an empty constructor that ignores its XML settings. There are two: one paints each segment with its rounded mean intensity, the other with the rank of that mean. Nothing tells a pipeline author what the element is called in the schema or what it does. Parameterless pipeline elements should describe themselves in a uniform way, with a schema key and a one-line meaning. That way documentation and validation can cover them like any other algorithm.

Today SegmentedToProjectedConverter and SegmentedToOrderedConverter each declare an explicit constructor from an xml::Querier that does nothing. They offer only word() and apply() to the rest of the pipeline. They accept any configuration and expose no description. The same pattern repeats across the initializers, the spatial segmentors and the label segmentor. So the fix is shared: a CRTP base, ParameterlessAlgorithm, in imaging/parameterless_algorithm.h. Each class states a static schema_key and a meaning string and inherits the base's constructor with a using-declaration. The header has to be included here.

I prefer the base over adding the two constants beside the existing hand-written constructors. The base gives one place to handle the Querier for every element with no settings, so each class no longer repeats that logic. The keys are written without the type word: "segmented_to_projected_converter" and "segmented_to_ordered_converter". So probably one schema entry covers every pixel type, while word() still carries the type prefix. The meaning strings have to match apply(): the rounded mean for project_segments, and the rank with 0 for the darkest segment for order_segments. That darkest-is-0 claim is worth checking against order_segments before I commit to the wording.

Neither class has members, so inheriting the constructor changes nothing about state. In the label segmentor, which does have a member, its lookup table's initialisation moves to a default member initializer, since the hand-written constructor that set it up is gone. Tests should construct both converters from a Querier as before and check that their output is unchanged. They should also read back schema_key and meaning, and probably confirm that the schema or documentation generator lists both entries.